A diary rewrite that is killed part-way leaves a half-written hidden copy beside the diary until the next rewrite, and a sync program may pick it up. A diary path that is a symbolic link also stops being a link after a rewrite. Both should stop happening.

Today rewriteDiary builds a hidden ".name.rewrite" file next to the diary. It removes any stale one, creates the file new, writes and flushes it, then uses std::rename to move it over the path and flushes the folder. Being killed mid-write leaves that hidden file behind. Renaming over a symlink replaces the link itself with a regular file. The merge code and bulk creation already write under no name, through RawFile's createUnnamed. So the project has two separate ways of placing a new file.

I will move all three callers onto one shared helper that opens a nameless file beside the target, or in a folder, and commits it. It should follow a symlinked path to the file it names, and flush the folder. Fixing only the rewrite would leave the merge path with its own version of the same logic. RawFile then only needs to adopt a descriptor.

Where the file system cannot make nameless files, a hidden name is probably still needed. So leftovers get removed when the program starts, and the check command names them.

This header comment has to describe the new behaviour.

Tests should pin down three things. A symlinked diary stays a link and its target gets the new contents. A failed rewrite leaves the original untouched with no extra file. A leftover copy is reported by check.